Today a form class with code of its own has to read its stored form file by hand; nothing lets the class declare which form file belongs to it. Application->CreateForm should read the stored form a form class names, and read it only once, so that ported forms look as they do on the platform.

Right now a form reads its stored form in two ways. TForm(owner, "Demo.form") covers forms without code, and ReadForm covers a subclass that calls it itself. A subclass declared with Q_OBJECT already carries class information, so it can name its form there, as in Q_CLASSINFO("StoredForm", "AnaForm.form"). The constructor of TCustomForm cannot act on that, because while the base runs, metaObject() still resolves to the base class. That is why I am adding a virtual AfterConstruction, which Application->CreateForm calls once the object is complete. It looks up "StoredForm" through indexOfClassInfo and hands the value to ReadForm.

A form must not read its components twice. This can happen when the class also reads its form in its own constructor, or when code calls AfterConstruction a second time. To prevent it, ReadForm sets an FFormRead flag and AfterConstruction returns early when the flag is set. A form with no class info is left as it is. Code that creates such a form with new has to call AfterConstruction itself, and the header comments should say so. For the test I am adding a TDemoWindow that names "Demo.form". It creates the window through CreateForm, then checks its Name and the StartButton component, and confirms that ComponentCount is unchanged after a second AfterConstruction call. The test file includes Application.h for this.